Players with fast connections (or fragile ones) cannot change how many game files the launcher fetches at once during a Play. It always uses its built-in default. Let players set this with a "parallel_downloads" entry in launcher.json. Out-of-range values should still work, be pulled into the supported range, and be logged, so a typo never breaks Play.

At startup the launcher builds the HTTP client, the platform and the LauncherCore, then hands the core to the view model. Nothing passes the core any download configuration, so a Play always runs with the default in DownloadSettings. The comment on the settings field puts that default at 4. The settings file can now carry an optional integer `parallel_downloads`. The loader accepts only real integers and clamps them to -1..1000 so the int conversion cannot overflow. It does not check what the core will accept. So the remaining step is here: translate `b.vm->settings` into DownloadSettings and give it to the core before anything can start a Play. Right after the core is constructed is the place to do it.

I keep the range check in a small helper rather than in the settings loader. The loader should stay a faithful reader and writer, and the value is written back only when it was read. If the range were fixed in the loader, the file would probably get rewritten against the player's wishes. If the setting is absent, the DownloadSettings defaults stay untouched. Otherwise I clamp to 1..DownloadSettings::kMaxParallel, which covers zero, negative values and values that are too high. When the value changes, I log the value the player asked for, the allowed range and the value actually used, so a "why is it slow" report can be explained. std::clamp needs <algorithm>. A test should check three things: absent leaves the defaults, an in-range value passes through unchanged, and 0, -1 and values above kMaxParallel land on the bounds.